The polynomial matrix only stores exponents inside a fixed window that starts at -50. A Fox matrix whose relator has many inverse-power prefixes therefore fails with "Out of memory" as soon as one term falls below t^-50, even though nothing is short of memory. A relator of 52 copies of "+a" is enough to trigger it. Entries should hold exponents far above and below zero. The build and row-power normalisation should then shift such entries up correctly. "Out of memory" should only be reported when storage really runs out. The tests need to follow this new behaviour.

The store is moving away from a fixed exponent window. Each entry now keeps its own first exponent, and its block can grow downward past -50 or upward far beyond the old maximum. This test file still assumes the old layout in several places. The literal reference, LiteralNormaliseRowPowers, scans each entry from kMatrixMinExponent up to its degree. It treats an entry as empty when its degree equals kMatrixMinExponent and the coefficient there is zero. It uses 10000 as the "no power found" sentinel. Finally, it zeroes exponents from kMatrixMinExponent to -1. None of this is right once an entry can start at -500 or reach degree 20000.

For the reference loop I read each entry from its own MatrixFirstExponent rather than a global constant. That way a term at t^-80 is actually seen. The sentinel becomes the largest int32_t. The production code moves its own row-power sentinel to INT_MAX, and a sentinel of 10000 could collide with a real lowest exponent. I am keeping a literal, coefficient-by-coefficient reference rather than calling MatrixLowestExponent. The point of this helper is to check the production code independently, not to reuse it.

The emptiness test needs care. An entry is empty when its degree is the empty-entry degree and no coefficient from its first exponent up is nonzero. The new name for that degree is kEmptyEntryDegree, which probably still reads as -50. The old helper decided this one way in the first pass and a different way in the second, where it skipped on degree alone. An entry holding a single nonzero term exactly at the sentinel degree would then count toward v but never be shifted. I record the decision per column in the first pass and reuse it when shifting, so both passes agree. Entries whose degree lies below -50, such as the -80 case the matrix tests now exercise, are not empty. They must take part in both passes. Clearing the negative tail now runs from that entry's first exponent to -1, read before any shifting.

The assertions that checked an empty block via kMatrixMinExponent now compare against kEmptyEntryDegree. That covers the generator-free relator block, the transposed inverse-letter block, the scalar-product block and the NormaliseRowPowers expectations. The loop confirming that negative coefficients are cleared after normalisation keeps its lower bound at the empty-entry degree, because those rows never extend below it.

The key behavioural test is the one that currently expects failure. A relator of 52 "+a" letters puts its last term at t^-51 and today sets polynomialErrorFlag with "Out of memory". I replace it with 501 letters, which gives terms at t^0 down to t^-500 with phi(a) = 1. The test should pin down three things. No polynomial error flag is set and the computation does not fail. After row normalisation the entry reads as 501 ones, that is 1 + t + ... + t^500. Its lowest exponent is 0, which shows the shift by 500 happened and nothing is left below zero. The name changes to say terms far below -50 are built and shifted up.

Other code has to move alongside this. The store needs per-slot first exponents and a byte ceiling for genuine exhaustion. The builder's StorableExponent and StoreEntry should use full int32 bounds and the empty-degree constant. NormaliseRowPowers should use per-entry first exponents and fail only on int32 overflow. The matrix tests need a ceiling-based out-of-memory case. I should also check that no other test still refers to kMatrixMinExponent or kMatrixMaxExponent.